When the record search dialog is called without a table name, it shows nothing and returns at once. Users should instead be able to pick a Paradox or dBase table file and search it in the same dialog. Callers also get the choice back only as a bookmark in a dataset they pass in, so with no dataset, or with a table the user picked, the choice is lost. The choice should come back in a form that callers can apply to any dataset. Columns and sorting should follow the caller's field order, and field names that need quoting should work.

Today KVSearchRecord takes a table name, an optional caller dataset `fields` and a start bookmark, and returns an `engine::Bookmark`. If the table name is blank it returns nullptr before showing anything. After the modal dialog closes, it locates the chosen row in `fields` by matching every query field name and value. It returns that dataset's bookmark and puts `fields` back where it was. So there is no result without a caller dataset. The wait cursor is set with `QApplication::setOverrideCursor`, restored by hand before the dialog shows, and then restored again in a loop at the end.

The need comes from two sides. A blank table name should open a file picker, starting in the program's base folder, with Paradox, dBase and all-files filters. The search then runs on the year database that lives in the picked file's folder. A table opened that way belongs to a database this function creates and owns. A bookmark into it would mean nothing to the caller, and there is no caller dataset to locate in anyway. So I will stop returning a bookmark and return the chosen row's field names and values instead. Callers apply it with a small method that runs `Locate` on whatever dataset they hold and returns false when nothing was chosen. I considered keeping the bookmark and only adding the file path, but the values are the only result that stays valid after the picked database is gone.

For the picked-file branch I cancel quietly with an empty result if the dialog returns nothing or an empty name. If the database file `engine::DatabasePathInFolder` gives for that folder does not exist, I throw an `engine::EngineError` with `ecCannotOpen`. The existing catch then shows it as a KVSearch error and clears the result. The database goes into a local `unique_ptr` so it outlives the dialog's use of it. The where text, caller dataset and start bookmark are cleared for that case, because they belong to the caller's own table. The existing check on `start && fields` then skips the initial positioning naturally. I still need to confirm that the cleanup block closes Table1 and Query1 before the picked database is destroyed.

Two more things change for arbitrary tables. The select list was built from Table1's field order with bare names. I will build it from the caller's names in the caller's order, skipping any name Table1 does not have, and quote the identifiers. That way the columns and the "Order By 1,2,…" positions match the caller's intent. This means `KezdetiSQLosszeallit` takes the names as well. The filter lines that reuse field names will then show quoted names too. The wait cursor becomes a scoped `ui::WaitCursor`, reset before `ShowModal`. The catch keeps its loop that pops any override cursor, as a safeguard. The initial positioning now collects names into a vector and joins them with ";", the same as the new result.

Other callers of KVSearchRecord must move from the bookmark to the new result and locate it themselves. I have to go through them. Unlike the old code, applying the result leaves the caller's dataset on the found row rather than restoring its position. That is probably what callers want, but each one needs a check. The test fixture's `Setup` has to pass the names to `KezdetiSQLosszeallit`.

Tests should pin down the quoted select line ("Select \"T_KOD\",…") and the quoted filter lines such as "And \"T_KOD\">=:Param0". They should also check that the chosen-record test gets back names and values that locate the expected row in the caller's dataset. A cancelled dialog, or no choice, should give a result that locates nothing. A test of the blank-table path with a cancelled file dialog returning an empty result would also be worth having.